The grid header rows (the record page's marker list, the LAN generator list, the UART/SPI/I2C/1-Wire result grids and the calibration window's point grid) are found at start-up and after a language load by searching widgets for object names such as "strgridResult" or "sgRecMarker". If a grid is renamed or moved into another widget, its header silently stops being filled, and nothing reports the failure. The header table should reach each grid through the pages and the window wiring that already own those widgets, so the header texts keep working when widgets are reorganised.

Right now GridHeaders() lists each grid as a window object name plus a grid object name. FillHeaders resolves the window with WiredWindowNamed, or uses the main window when the name is empty, and then calls findChild<QTableWidget> on that window with the grid's name. Any miss just returns null and the loop skips the grid. A typo or rename therefore fails quietly, and the main-window entries depend on the page grids keeping a particular object name inside TfmMain.

I'll give GridHeader two ways of locating its grid. A page index covers the main window's grids, kPageRec and kPageLAN, and FillHeaders asks main.Page(index) for its HeaderedGrid(). A pointer-to-member into FrameWindows::HeaderedGrids covers the other windows' grids. WireFrameWindows fills those QPointer<QTableWidget> members from each window's own accessor, which is Grid().Grid() for the LAN protocol windows and DataGrid() for the calibration window. I could have stored a grid pointer directly in each entry, but GridHeaders() builds a fresh vector on every call and the wiring happens elsewhere. A member pointer keeps the table static and reads the current wiring each time. Because the members are QPointers, a destroyed window just gives null and is skipped, as a failed findChild was before.

Since FillHeaders now needs Page(), FillGridHeaders and FillHeaders take TfmMain& rather than QWidget&, and the declaration in the header changes with them. AddWindowSteps already casts to TfmMain for the page steps, so I'll do the cast once. The GridHeaders step is registered only when the cast succeeds, where before it ran for any window. An entry with page -1 and a null member resolves to no grid and is skipped. The page grids also need a Page() that is not null, which is presumably true after construction. The window name field stays in each entry. The header cells, including the numero sign decoded from Windows-1251, are unchanged.

A test should build the windows and run WireFrameWindows, then run FillGridHeaders. It should check that row 0 of every listed grid holds the expected texts and that column 0 is numbered below it. It should also show that a grid whose window was never wired is skipped without a crash.